When a statement's clause is replaced, for example its WHERE text set to a new filter, the statement is rebuilt with its clauses in a fixed order. So a FROM that mixes join kinds, such as a LEFT JOIN written before an INNER JOIN, comes back with its joins reordered. That can change which rows the query returns. Replacing one clause should leave every other clause where the user wrote it. A clause the statement did not have should still land in its natural place.

Today TrocaClausulaSQL parses the statement only to read its verb. It then walks clause indexes 0 to 11 in numeric order, taking each clause's text from ClausulaSQL, or the new text for index n. Clauses in the FROM to ON range pass through QuebraParenteses. The different join kinds probably sit at separate indexes in that range. If so, the numeric walk emits them grouped by kind, not in the order they appear in the text. For outer joins that is a change of meaning, not just of layout.

The parsed Declaracao already knows where each clause starts through Posicao, which gives a negative value for a clause the statement lacks. So I keep the Declaracao instead of discarding it and build an order from it. Clauses the statement holds are insertion-sorted by their position. Each missing clause, taken in index order, is placed after the last clause ahead of it with a lower index. That covers n being a clause that is absent, like a first WHERE, which then lands after the joins and before later clauses, as the fixed order would have put it. Missing clauses stay in the sequence so the existing skip of empty clauses, and the DELETE exception for an empty SELECT, keep working unchanged. I prefer this to re-splicing the new text into the original string: the rebuild also normalises blanks and parentheses, and the rest of the function depends on that.

A test should pin three cases. A statement with a LEFT JOIN followed by an INNER JOIN keeps that order after its WHERE is replaced. Adding a WHERE to a statement without one puts it after the joins and before ORDER BY. A statement already in canonical order comes back as before.